The chart tests still write configuration through the old `chart_cfg` byte offsets: raw `Config.set_u8` at `kTypeVoie + n` and `chart_cfg::set_on_off`. That layer is being retired in favour of the typed `cfg::` entries and `onoff_change`. These value tests have to use the new interface so they keep building and checking the same behaviour.

Right now the value tests' `montrer` helper sets the screen on/off bits with `chart_cfg::set_on_off(kOnOffEcran, …)` and pokes `kValidLogique` through `Config.set_u8`. The frequency and counter tests set a channel's type by writing a byte at `chart_cfg::kTypeVoie` plus the channel index. Those are untyped offsets. The neighbouring test helpers and benchmarks are moving to the `cfg::` descriptors, and `display/chart_cfg.h` is no longer included there. So this file has to follow, or it stops compiling once the old names go.

I'll rewrite each call one-for-one. The on/off loop becomes `onoff_change(cfg::OnOffEcran, c, c < n)`, the logic flag becomes `cfg::ValidLogique.set(...)`, and the channel types become `cfg::TypeVoie.set(3, 4)` and `cfg::TypeVoie.set(2, 6)`. The index is now passed separately rather than added to a base offset. That makes it the descriptor's job to scale by element size, so I can't add the index myself. The values written (4, 6, and 0 or 1 for logic) stay the same. The test expectations, the formatted frequency strings and the counter text, should therefore pass unchanged. They are what confirm the new setters hit the same bytes the readers use.